The converter copies the old system's TQ_PARAMETRAR, but Varnik Lön reads exactly one parameter row. An empty table becomes a row of empty values. With two rows, only the first is copied. A missing table stops the run only after the companies are already on the server. The run should instead stop before anything changes, with a clear log line, and the check should report it as an obstacle.

Today the old parameter row is not read until migration. With no rows, MigrateSystemData sends an INSERT into TQ_PARAMETRAR with eleven empty strings. With several rows it copies the first and silently drops the rest. If the table cannot be read, the run ends at "Uppdaterar parametertabellen i Varnik_tqsys", after TQ_FORETAG already holds the company. In every case a product that expects one row gets something else, or the server is left half-migrated. I want to read and count the row early, in a ReadOldParameterRow step that runs right after the DSN line and before the connection analysis. Failing there would be the natural point before any statement reaches the server or the install folder is touched. Validating inside MigrateSystemData would come too late.

The log gets two new formats. One gives the row count: "TQ_PARAMETRAR i den gamla systemdatabasen har %d rader men Varnik Lön läser en". The other gives a read error. The check's obstacle list should report the 0 and 2 row cases too. A test should run all three cases (no rows, two rows, dropped table) and assert the exact line followed by the stop line. It should also check that no server statements were sent and that the installation is untouched. The migration tests' Connect helper now has to call the new step. The tests for empty values and first-row-only go away; a test that a NULL in the single row stays NULL remains. Other tests that set up an old system, such as the DSN-naming one, now need one valid row.